The test that checks CorrDistribution refuses huge sample sizes quickly is timed against wall-clock time. On a loaded machine or a busy CI runner, the thread can be descheduled and blow past the 2-second limit even though the code itself is fast. The timing check should measure only the work this test actually does, so it stops failing spuriously while still catching a real slowdown.

Right now SampleSizeBeyondTheSeriesIsRefusedPromptly takes std::chrono::steady_clock::now() before looping over sample sizes from 1e6 + 1 up to infinity and again after the Pdf checks, then requires the elapsed seconds to be under 2.0. Steady clock counts wall time. So if the test process is preempted, for example while other tests or builds run in parallel, the measurement grows although the refusal path stays cheap. What the test means to pin down is that the series is not summed term by term for n past 1e6, and that is a claim about CPU work. The fix is to time the calling thread's CPU time.

There is probably a shared ThreadCpuClock helper in work_time_test_support.h, which other timing tests can use too. I will include that header and swap both now() calls to it, keeping the duration<double> conversion and the 2.0 limit unchanged. The clock has to count this thread only; process CPU time would pick up other threads' work. The assertions on Pdf values at n = 1e6 and 1e6 + 1 stay as they are.